Quick test results are shown in the dialog's table but never reach the station health history. A line that fails a quick test leaves no trace there. Each quick-test verdict, with its reason and marked as coming from a quick test, should be kept in the health history, just as other checks are.

Today QuickTestDialog::checked bumps m_done, sets the Verdict cell to "可以播放" or "失败" from result.playing(), and colours it. The result goes nowhere else, so the form's health history has nothing from these checks. The form already owns a health history. The check code already has a way to turn a station line plus a CheckResult into a history verdict, lineVerdictOf. So I call m_form.healthHistory().record with lineVerdictOf(m_stations.at(index), result, the current UTC time, history::source::kQuickTest). I do this right after bumping m_done, before the table is touched. That records failures as well as lines that play. I discard record's return value with a void cast. A failed write should not block the table update, though whether record can fail at all still needs a look. This needs the check_history header, and I keep the includes sorted while adding it.

The quick-test window test should pin this down. The "/gone.mp3" line gets exactly one history verdict. Its source is the quick-test constant and its reason is "not_found". The playable "/media/long.mp3" line also gets exactly one entry, which shows that successes are logged too and that nothing is doubled.